MotionManager keeps its own per-kind running and ever-started bookkeeping in two hand-written fields, with a helper that picks one by kind. This duplicates the start/stop tracking the motion sources already do. It also assumes there are only two motion kinds. The manager should use the shared per-kind tracking so it stays correct as kinds are added and stays in step with the sources, with no change in behaviour.

Today MotionManager holds a KindState for the magnetometer and one for device motion, each with a running flag and an everStarted flag. The state() helper maps a MotionKind onto one of them with a ternary, so any third kind would silently land on deviceMotion_. The destructor hard-codes both kinds. start() returns early if the kind is already running, otherwise marks it running and ever-started and calls source_->start. stop() calls source_->stop only when the kind was running. The sources are moving to a shared per-kind updates tracker, platform::MotionUpdates. I'll hold one of those as updates_ and drop KindState and state(). start() will check updates_.running(kind), record the start, then forward it. stop() will forward only when updates_.stop(kind) says there was a start to undo. The destructor will loop over platform::kMotionKinds and call stop(), so it keeps the same guard and stays correct when kinds are added.

The invariant stays the same, since the source counts starts: each manager holds at most one start per kind. I'll move that note onto the member in the header.

magneticField() and deviceMotion() will ask updates_.everStarted for their kind. I still need to confirm that MotionUpdates::stop returns true exactly when a running start was undone.

Tests should pin down that a repeated start forwards once and a stop without a start forwards nothing. They should also check that destruction stops only the running kinds, and that the readings stay nullopt until their kind is first started and are still returned after a stop.